On Windows, the user settings live in the registry rather than in a file, yet the code still runs the file-permission step that restricts the settings file to its owner. That step is meaningless there, because the registry already keeps each user's keys to that user. It should run only on platforms that store settings in a file, so the Windows build carries no dead file-permission code.

Today OpenUserSettings creates a QSettings in NativeFormat and UserScope and always passes its fileName() to KeepSettingsFilePrivate. That function returns early when the name is empty or not an absolute path. The inline comment on that check names the Windows registry as the case it covers. So on Windows it probably does nothing at runtime, but it is still compiled in and called, and the reason it is harmless is buried in a path check. I would rather state the platform rule outright. I'll wrap both the function and its call in a Q_OS_WIN guard, with a comment at the call site explaining that the registry keeps each user's keys private. I won't keep a runtime branch, because that would still rely on how the registry path looks.

The empty and non-absolute checks stay for other platforms, where a non-file backend might still show up. The comment about the registry moves from that check to the call site. Since the function becomes unused on Windows, it has to sit inside the same guard, or the build probably warns about an unused function. Any tests that call KeepSettingsFilePrivate directly need the same guard. A test should check that on non-Windows the settings file ends up readable and writable by its owner only, and that on Windows opening settings still succeeds.